Every refresh tick of the battery chart recopies all sample columns from the table. It also rescans the pack-voltage, current and temperature columns from the start to find the axis ranges. During a long logging session each tick therefore gets slower as the table grows. A tick should cost only the rows gained since the last read. The axis ranges must still match those of the whole table.

Today RefreshData reads the recordset and assigns all eight columns from SampleTable->GetColumn. Later it builds an ArrayTool over all of ColV, ColI and ColT to get their min and max for PackVoltageAxisFromData, CurrentAxis and TemperatureAxis. This is linear in the whole table on every timer tick. I want the read to report whether it re-read the whole table. When it did, or when the columns hold more rows than the table, I replace the columns and reset the extremes. Otherwise I append only the new tail. I keep one running min/max for each of ColV, ColI and ColT in the header, so the axis code uses those instead of rescanning. Each of min and max starts as NoValue and is replaced only by a non-NoValue result, so an empty or all-null tail changes nothing. The header needs <span> for the tail and <optional> for the axis helper. I could cache the ArrayTool instead, but the running extremes are simpler. A test should log rows with rising current, refreshing every few rows. It should then check that the current axis range equals the one for the whole table.